The test helper that renders bytes as hex keeps its own private string of uppercase hex digits. That duplicates a table the project already shares. The helper should use the shared table so there is one source of truth, and its output format should stay exactly as it is.

Today `Hex` in this test file declares a function-local static `Digits` string "0123456789ABCDEF". It indexes that string with the high nibble (`B[I] >> 4`) and the low nibble (`B[I] & 15`) of each byte, and it puts a single space before every byte except the first. The digit table copies a constant that `base/AsciiText.h` exposes as `UpperHexDigits`. So I include that header and index the shared constant directly. The separator and nibble logic stay untouched, so the output is byte-for-byte identical.

I keep the uppercase variant on purpose. Expectations built from `Hex` probably compare against uppercase strings, and switching case would break them. Both indices stay within 0–15, so nothing changes at the bounds. I should also check that `UpperHexDigits` is reachable from this anonymous namespace, and whether it needs qualifying. No new test is needed. Existing assertions that print through `Hex` already pin the format.